When a CSV field contains bytes that do not decode as UTF-8, the scanner currently rejects it with the message "bytes that are not UTF-8 text". That phrasing reads awkwardly and does not match how the other errors describe what went wrong. Users see this text, so the wording should plainly say that the text is not valid UTF-8. Alongside this, tidy a few spots in the same file where formatting is inconsistent, with no change in behaviour.

In `check_field`, when `is_valid_utf8` reports a bad offset, the scanner counts the newlines before that offset and adds the count to `first_line`. That gives the line where the bad byte sits. It then calls `fail(kBadData, line, ...)` with the phrase "bytes that are not UTF-8 text". The phrase is a noun fragment and not a statement. It probably gets slotted into a larger message assembled by `fail`, and there it reads clumsily. I'm rewording it to "the text is not valid UTF-8". The error code and the line computation stay exactly as they are. Only the message string changes.

Because this is user-visible text, any test that matches the old string exactly has to be updated. Documentation or other code that quotes the message may need the same update, and I still need to look for those. A test should feed a field with an invalid sequence on a later line of a quoted multi-line field. It should assert three things: the `kBadData` code, the correct line number, and the new wording. That keeps the offset-to-line counting pinned down along with the text.

While I'm in the file, I'll apply the formatter's layout in two places. The trailing comments on the overlong, surrogate and past-U+10FFFF checks in `utf8_sequence` get aligned to one column. The `std::find_if` call in `read_unquoted` is reflowed so the lambda sits on one line. Neither changes logic. The byte ranges, the comparisons against 0xA0 and 0x90, and the delimiter set of comma, newline, carriage return and NUL all stay identical. Nothing beyond the message test needs adding for these.